Rename the enumerators of the modal-analysis enums so they follow the project's constant naming style (a leading k with CamelCase, as constants like kSameMode and kLogDecRounding already do). Today ModeKind, EigenStatus and SolverChoice use lower-case snake-case enumerators. The mismatch makes enumerator names read like variables and breaks the project's style rule. Behaviour and printed text must stay exactly as they are.

The critical-speed code compares against the lower-case enumerators everywhere. is_elastic excludes ModeKind::rigid_body and ModeKind::overdamped. refine_crossing's sample lambda and the scan loop in critical_speeds skip any speed whose status is not EigenStatus::ok. Nothing here is wrong in behaviour. The problem is only the spelling, which clashes with the k-prefixed constants used elsewhere, such as kSameMode and kLogDecRounding. The enum definitions change to kForward, kBackward, kMixed, kRigidBody and kOverdamped, with kOk for the status and kDense, kArnoldi and kAutomatic for the solver choice. Every use site has to move with them in the same step, or the build fails: this file, the classification code and kind_text, the stability check, the unstable-mode warning, the cross-coupling log-dec helper, and the modal tests.

I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place. The user-facing strings from kind_text ("forward", "rigid-body" and the rest) and status_text stay as they are, since report tables depend on them. No new test is needed beyond the existing ones compiling and passing unchanged. They already pin down solver agreement, rigid-body reporting and overdamped classification.